The sound playback test is timing-dependent and hard to diagnose. The first play waits a fixed three seconds instead of waiting for playback to actually begin and end. In the loop check, the Play/Restart and Stop buttons are looked up through the accessibility tree at the moment they are pressed, and that lookup keeps the program busy while it should be producing sound. When the gap check fails, it reports only one number. I want the test to follow what the sound server actually plays, and a failure to show every silence it found and where it fell.

The first play in the test presses F6, sleeps `QTest::qWait(3000)` and then stops recording. Nothing confirms that any sound started or that the play finished inside that window. On a slow machine the recording can cut the tone short. On a fast one it simply carries extra silence. The loop check presses Play/Restart with `Desktop::clickOn`, waits 4500 ms and presses Stop the same way. It then asserts that `longestGap`, the longest quiet run between the first and last sounding 10 ms window, is under 0.3 s.

I think the loop failures come mostly from `clickOn`. It searches the window's widgets through accessibility at click time. That search keeps the program busy, and in loop mode the program is busy just as playback starts, so any stall shows up as a silence in the recording. To fix it, I look up both buttons with `Desktop::accessibility().find` before recording starts. I assert that each is valid and has non-empty extents, then click their centres with `s.click`. That puts no accessibility traffic near the audio. A fixed sleep before clicking would only move the problem around, so I don't use one.

Instead of fixed waits, the test should wait for the sound server itself. The sound helper gains `playingStreams()`, which runs `pactl list short clients` and `sink-inputs`. It counts sink inputs whose owning client is not `pacat`, because the `pacat` stream only keeps the sink awake and must not be counted. Because of this, the helper's prerequisite check now has to require `pactl` as well as `parecord`. In the test, a `playing` lambda wraps that count. The first play then waits until a stream appears and then until it is gone, with messages "nothing played" and "the play did not end". The loop waits for a stream after Play/Restart and for it to disappear after Stop ("the play did not stop"). I keep the 4500 ms between the two, because that sets how many repetitions are heard.

For diagnosis, I replace `longestGap` with `quietStretches`, which returns every quiet run as a `Quiet`. Each one records where it starts (`at`), how much had sounded before it (`soundedBefore`) and its length, all in seconds. A run is only recorded when a sounding window ends it and something has already sounded (`sounded > 0 && run > 0`). Leading silence and trailing silence after the last sound therefore drop out, just as the old first/last bounds excluded them. The maximum over the stretches equals the old longest gap, so the 0.3 s threshold keeps its meaning. One subtlety is that `soundedBefore` counts sounding windows only, so it is not the same as `at`. Showing both helps tell whether a gap falls at a repetition boundary or in the middle of a tone.

`describe` joins the stretches into one readable line. I print it with `qInfo` on every run, so passing runs also leave a record of how close they came. I also append it to the `QVERIFY2` failure message. A failure then lists each silence's length, position and preceding sound instead of a bare number.

The test should pin down three things: something really played and then stopped in both phases, the looped recording still measures more than 3 s of tone, and no interior silence reaches 0.3 s. It is worth a run on a loaded machine to check that the waits, probably bounded by `Desktop::waitFor`'s default timeout, leave enough slack.